The libsndfile-based reference reader in the check tooling reports only the format, title and comment of a WAV file. Outputs now rebuild cue and bext chunks, so the reader also needs to report the cue points and the bext TimeReference. That lets tests compare our output against what libsndfile itself reads.

Right now ReadWithSndfile opens the file and fills SndfileInfo with the format code and the LIST-INFO title and comment, using sf_get_string, and then closes the file. It never reads cue or bext data. The corpus and the random WAV generator now produce bext, iXML, cue and LIST-adtl chunks, so the reference side has to report that data as well. I'll ask libsndfile through sf_command with SFC_GET_CUE and SFC_GET_BROADCAST_INFO. Each call counts only when it returns SF_TRUE.

SF_CUES holds a fixed array of cue_points. I cap the loop at both cue_count and 100, so a count that is too large can't index past the array. For each point I keep indx, position and sample_offset, because those are the fields the generators vary. The TimeReference is split into high and low 32-bit halves, so I widen the high half before shifting it and OR in the low half. It stays nullopt when the file has no bext chunk. The header gets a Cue struct with a defaulted equality operator so tests can compare cue lists directly. A test should check the recorder corpus file: four cues at frames 0, 40, 150 and 299, and a TimeReference of 2^32 − 100, which lies entirely in the low 32-bit half.